The request-budget test in which a held login waits for room can fail for timing reasons alone. The holding client waits for its reply while the server deliberately keeps that call open. That wait can outlast the client's read time limit. The test should only judge the held request's reply once the call is allowed to finish.

Today the holder thread calls sent_fault on the holding client. That sends a 6-megabyte login frame and then blocks reading the reply. On the server side, the handler signals entered and then waits on release. Meanwhile the main thread checks held_bytes against 12 megabytes and runs the refused-request part of the test. Only after that does it set release. The client's reads are limited in time, so a slow run can make the read time out before release. held_fault would then carry a timeout error instead of "", even though the server behaved correctly.

I will split the send from the read. The holder thread only sends, using EXPECT_TRUE on holding.send. After release.set_value() and the join, the main thread reads the frame with read_frame under ASSERT_TRUE, then checks fault_string on the reply. That way the read starts only once the reply can arrive. The test still pins that the held request ends with no fault and that a later 6 MB request is served. A short comment explains why the read comes late.